Once video frames have been delivered, the output's frame rate can no longer be corrected. The rate can only be set up front, and setting it restarts the clock. Callers who learn the true rate later need a way to retime the frames already delivered, so the written file plays at the right speed. An invalid rate or a refusal must leave things as they were.

Right now `VideoPushSource` keeps its rate in `rateNumerator_`, `rateDenominator_` and `frameDuration_`. The only way to set them is `SetVideoFormat`, which also resets the size and restarts the clock at 0. Calling it again mid-stream would break the timestamps. It also would not tell the connected input, which has already written its header with the old rate. So I am adding a separate `ChangeFrameRate`. It rejects non-positive values with E_INVALIDARG. Under `filterLock_` it saves the old values and stores the new rate and duration. Order matters: the input asks this pin for the exact rate, so the new rate must be in place before `GetMediaType(0)` builds the type. That type goes to the connected pin's `IFrameRateChange`, and then to the pin's own `SetMediaType`.

If the pin is unconnected, it only keeps the values and returns S_OK. If the input lacks the interface, or any step fails, the old three values are restored and the HRESULT is returned. `OutputGraph` needs a `RetimeVideo` that forwards to it, and returns E_FAIL when there is no video source. Its parameters come in (denominator, numerator) order, so the forwarding must swap them back. The `OutputOperations` interface probably also needs the declaration. Tests should cover:
- rejection of zero or negative values;
- the unconnected path;
- that a mock input receives a type carrying the new rate;
- that a refusal leaves the duration unchanged.